Right now every command-line argument after the program name is handed to the main window as a file to open. Any option passed at launch gets treated as a file path. The main window should receive only real file arguments, so that options can be given without causing bogus file opens.

Today Startup::createMainWindow builds the MainWindow with QCoreApplication::arguments().mid(1). That passes every argument after the executable straight through as a file list. Any switch on the command line therefore ends up in the window's list of files to open, probably as a failed load or an error box. The fix is to filter that list before it reaches MainWindow. The filtering belongs in the command-line module, in a fileArguments helper, so the rules for what counts as an option live in one place. I don't want it inline in Startup or inside MainWindow, which should just open paths.

Because the helper takes the list that has already been through mid(1), it never sees the program name. The helper itself still needs a look for edge cases. These are a lone "-", a "--" terminator (if it is honoured), paths that start with a dash, and Qt's own options that are not stripped. Tests should pin down that plain paths survive in order, that options are dropped, and that an empty list gives an empty list.